The Undo and Redo menu items only update their enabled state when the history's own undo or redo action reports a change. Any other refresh of the command state reuses whatever value was last copied from those actions, so the items can be stale. Whenever command state is applied, Undo and Redo should be enabled exactly when the history can undo or redo at that moment.

Right now wireHistory creates the history's undo and redo actions and hooks each one's QAction::changed signal to a lambda. That lambda copies the action's text into the menu item's caption, writes action->isEnabled() into m_state.CanUndo or m_state.CanRedo through a member pointer, and then calls ApplyCommandState. Because the flags are only written there, a call to ApplyCommandState from anywhere else depends on that signal having already fired. It also depends on the action's enabled state matching m_history. Both are indirect. m_history.canUndo() and canRedo() are the real source, so ApplyCommandState should read them itself, next to the scenario row and list checks it already does. The history's actions stay as they are: besides the changed signal that triggers the refresh, the only thing they still provide is the "&Undo Remove"-style caption. Without the flag write, the member-pointer parameter of follow has no job left, so I drop it, and I pull the caption lookup into a small helper to shorten the two calls.

Edge cases: the very first show() call during wiring now gets correct flags even before any history change. A refresh triggered by the list or focus also picks up the current undo and redo state. A test should push a command, undo it, and call ApplyCommandState without any action signal, then check that the Undo and Redo items' enabled states match canUndo and canRedo. Any other code that writes CanUndo or CanRedo probably needs a look, because ApplyCommandState will now overwrite it.